When the main window is closed with unsaved changes, it asks whether they should be saved. If that question cannot be shown, for example because showing a box fails for lack of memory, the failure must not end the program or lose anything. The window should report it the usual way ("Fehler in frmMAIN, Nr. 7", titled OXA) and stay open, with the project connection and the work copy's changes intact. The next close should ask again. This applies to the window's close box and to the "Beenden" menu entry.

The closing path asks "gespeichert werden?" through the dialogs layer before deciding whether the program ends. The failure case is the question's own box raising a RuntimeError. I need to know whether that error is caught and reported at the handler's boundary, or whether it escapes into Qt's event loop or leaves the close half-done. The close event and the mnuBEENDEN menu slot probably reach the question by different routes, so both need checking. Each must treat the failed question as a refused close: report the error, ignore the close, and leave cnnX and the work copy alone.

To prove this I'll write a scripted dialogs class whose first msgBox throws RuntimeError::standard(OutOfMemory) and then behaves like ScriptedDialogs. That needs RuntimeError.h, and std::exchange from <utility> for the one-shot flag. A throwing box is the natural way to model "a box that can't be shown." Making some other step fail would not test the question itself. The error report that follows is expected as an OK box, so the test also checks that the report goes through the dialogs layer and not around it.

The test loops over both ways of closing, starting from a changed project each time. For each it checks three things:
- the program has not ended,
- the connection is still open,
- the work copy still holds "BSP1,NEU".

Then it answers Yes to a second close and expects the program to end with the project saved. That shows the failed attempt left no stale state that skips or blocks the next question. Each pass resets the form and deletes the NEU row, so the second pass starts clean.